The library merge window, its process window and the duplicate-photo scan window are wired straight into AppDelegate. They exist as parts that reach back through the whole delegate, and they are built by free functions. AppDelegate also carries a duplicateScanRunning helper that only the duplicate window uses. These windows should stand on their own and depend only on the services they actually need, so that AppDelegate gets smaller and the windows are easier to reason about and test.

Right now AppDelegate holds DuplicateWindowPart and MergeWindowPart as members and lists them in the part() tuple. loadWindowDescription calls buildLibraryMergeWindow, buildLibraryMergeProcessWindow and buildDuplicateWindow, each taking the whole AppDelegate. The duplicate code calls d.duplicateScanRunning(), which asks m_jobs whether the DuplicateScan job is running. It also uses d.libraryDatabase(), d.window and the forward<> template to connect its GIF timer. All of that ties these windows to the concrete delegate.

I want each window to be an owned object, held as a unique_ptr like LibraryWindows is, and built through its own build() method. MergeWindow needs only AppServices. DuplicateWindow needs AppServices plus LibraryDatabase and LibraryWindows, passed in by reference. Construction order matters here: DuplicateWindow must be initialised after m_libraryDatabase and m_libraryWindows, and the member declaration order should match. The scan-running check moves into DuplicateWindow, so AppDelegate::duplicateScanRunning goes away. The three free build declarations go too, along with the two part headers and their entries in part(). Anything that reached those parts through d.mergeWindow. or part<>() needs a look, and should go through the new accessors instead.

Behaviour should stay the same. The scan is still refused before the library finishes loading, while the photos application holds the library, and while a scan is already running. A cancelled or superseded runner must still show nothing. Tests should pin down that the windows get built, that a second FindDuplicatePhotos is ignored while one runs, and that mergePair still rejects anything but exactly two libraries with a valid selection.